The dialog tests are hard to read and hard to extend. Each test drives a modal dialog with hand-nested idle callbacks that re-check "is it shown, is anything pending" at every level. Pixel-counting helpers sit in the fixture, and the menu tests carry their own copy of a find-the-open-dialog helper. Near-duplicate tests repeat the same setup, and the question dialog's answers are checked in an ad hoc sequence. The suite should describe each interaction as a plain sequence of steps, share that scripting with the other dialog-driven test files, and cover the same behaviour with fewer, clearer tests.

Today `DialogTest` derives from `GameTest` and defines its own `RunModal`. That helper installs `host.OnIdle`, waits until the dialog is shown and nothing is pending, runs one script, and then clears `OnIdle` after `ShowModal` returns. Any test that needs more than one step re-assigns `host.OnIdle` from inside the previous callback and repeats the `host.Pending()` guard each time. The hover test goes three levels deep this way, and the about-box and main-window tests do the same on a smaller scale. The fixture also holds a `TextRows` helper that only one test uses. `MenuTest` keeps its own `Open(name)` to find a visible dialog. The saved-games tests I am about to write need exactly this kind of scripting as well, so the pattern should live in one place.

My plan is to move the scripting into a shared support header, `tests/support/dialog_script.h`, with a `ScriptedTest` base. A modal run will take a list of steps. Each step fires only on a settled idle, meaning shown and nothing pending. Each step returns whether to advance, and `WhenShown` wraps the first action. I considered keeping the nested lambdas and just factoring out the guard, but a flat list of steps is what makes a test like the hover one readable. It also lets a step repeat by returning false, which the naming dialog needs when it has to retry after an alert.

The base will also provide `Press(d, i)` for clicking `lbBout[i]`, `Shown(name)` in place of `MenuTest::Open`, `Script`/`On` for dialogs opened by the game itself, and probably an automatic answerer for alerts. In this file the alerts are the thing under test, so `SetUp` turns that answerer off with `answerAlerts = false`. It still calls `GameTest::SetUp()` and `StartGame()` as before.

For the question dialog I will turn the three outcomes into a table: OUI gives "1", NON gives "0", and a window-system close gives "" (which callers take as NON). Every case uses a fresh `frmMess`. Each case first checks that the default caption and an empty `Tag` are back, then sets the file-deletion caption, so "every use starts afresh" is checked three times instead of once. Each case then unloads the dialog.

The hover test gets a more precise name. It will record the pair of button colours at each settled point and compare the whole sequence at the end. That way a failure shows the full history, and no assertion is buried three callbacks deep. The wrap test and the common-look test both open an `frmAlert` and read its frame, so I will merge them. The row count is computed inline, the side-spill checks sit in the same loop, and the threshold is asserted after the run.

In that merge I will drop the `Outline.Contains(256, 90)` check and keep the other outline, frame, background and button-pixel checks. The about box's "X" caption check also goes; its button count and picture checks stay. Whether the box is still shown after the background click is captured into a flag and asserted after the run, next to the final check that it is hidden. The alert in the main-window test no longer needs a caption.

For coverage, the tests should pin down the tag for each way of leaving the question, the exact hover-colour transitions, that clicks on the main form are ignored while a dialog is up, the label's row count and clipping, and that the about box only closes by its cross.